Today the configuration editors can only be filled from a connected device. A user cannot prepare a configuration for a model offline (File > New configuration) and write it once the hardware shows up. That would let a setup be done before installation. A device that arrives while such a configuration is open must not overwrite the editors or change the model family they describe.

Today searchDevice overwrites drive_type with any announced type other than -1 and hands that family to the search thread. takeSearchResult then sets drive_type from the result and goes on to read the device into the window. onDeviceChanged likewise reacts to arrival and loss by updating the editors and the name field. With a prepared configuration on screen, drive_type, m_nCAN and the other model fields describe the prepared model. Any of these paths would silently switch the family or replace what the user is editing.

So while m_prepared is set I keep drive_type as it is. The search itself still runs with the announced family, captured as searchType, so the device can be found and held apart. I considered skipping the search entirely, but then there would be no device to write the prepared configuration to. A result that arrives while prepared goes to takePreparedSearchResult through whenIdle, so it does not land in the middle of a running operation. The stale-result restart must still come first, and it keeps its own return. Arrival and loss notices go to preparedDeviceChanged instead of the normal path. Those helpers, plus writePrepared and replacePreparedWithDevice in the Read and Default handlers, probably live in a new source file. Tests should pin down that drive_type is unchanged after a device arrives while prepared, and that the editors are left untouched.